Under the default theme, pop-up menus and colour buttons should draw real faces: a pop-up menu needs a framed face with up and down arrows and a darker pressed look, and a colour button needs a framed swatch filled with its colour. Nothing in the controls tests checks either of these today, so a regression in how they look would go unnoticed. A pop-up that is held down while the mouse is outside it should look exactly like one at rest, as the other buttons do.

The controls tests cover the web link and the push button, but not how the default theme paints a pop-up menu or the "std_colrbtn" part. The theme's state-button drawing already picks out hot spots by string tag. I want it to use VR2ButtonView::TagOf and the shared hotspottags words instead of a hand-written dynamic cast and literal strings, so that pop-up and colour-button drawing can read tags the same way. That means TagOf has to be public rather than protected. The state-button and scroll-bar sources should use the shared constants instead of their own copies.

The test should fix a few pixels rather than the whole image. For a 100×22 pop-up, the top edge at (50, 0) is the frame grey 0xADADAD, and (88, 8) and (88, 13) are dark arrow pixels. Setting DownFrame alone must leave the picture identical to the normal one, since the press only shows while MouseWithin is also set. Once it is set, the lower arrow turns light (0xEEEEEE) and the face under the top edge darkens, with red below 0xC0. For the colour button, I draw straight through Vireo2Theme::VR2Theme_DrawPart onto a 20×12 canvas. The call must return true, interior points must be the given colour 0x39B449, and two border points, one inside the frame and one on its corner, must sum to 0xCCCCCC plus 0x999999.

The pop-up test builds its own view, so it can sit outside the fixture. That assumes Painted and RGBOf are usable there, which I still need to confirm. Summing two pixels keeps each check to one line while still pinning both values well enough.